The include blocks in this test are hand-ordered and have drifted: project headers sit out of alphabetical order (the render header among the event ones, actions split around nodes), and the grouping differs from other files. I want one consistent, formatter-enforced order so re-running the formatter causes no churn.

Right now the file opens with engine/director/Application.h on its own, as if it were the file's main header. Then SDL and gtest form one block, the standard headers another, and the project headers a third block that is only partly sorted. GLView.h sits between the event headers and MoveBy.h, and Sequence.h comes after Scene.h. This probably happened as headers moved or were appended over time. Fixing it by hand would drift again. So I let the include sorting decide: one sorted block of angle-bracket headers and one sorted block of engine headers, with Application.h in its alphabetical place. Many other files get the same treatment, and some also get formatting changes in the same pass, so this is a project-wide sweep and not a one-off.

Moving Application.h out of first place gives up the check that it compiles on its own. I still need to confirm that some other file includes it first, or that it stays self-contained. The order among system headers should not matter here. Nothing else should change. The build and the tests should behave exactly as before, and a formatter check on the file should report no changes.